The test support library replaces the global operator new and delete so that tests can count heap allocations. Today only allocations are counted. Every form of operator delete frees memory without recording anything, so a test cannot tell whether blocks were released or how many are still alive. Leak checks and "this code frees what it allocates" assertions are impossible. Tests need a process-wide count of released blocks, exposed as deleteCount(), that can be compared against the allocation count to give the number of live blocks.

At present the replacement operator new variants go through counted or countedAligned, which bump the atomic g_allocs and a thread-local t_allocs. All twelve operator delete overloads (plain, array, sized, nothrow, aligned, and their combinations) call std::free directly. Nothing is recorded on release, so the header can only promise allocation counts. Since the header describes allocCount() as the total across all threads, the delete count should also be global. The difference between the two then gives the number of blocks alive.

I'll add an atomic g_deletes beside g_allocs and a single helper, released, in the anonymous namespace. It increments with relaxed ordering and then frees. Routing every overload through one helper keeps the twelve forms consistent. Otherwise it would be easy to miss one, for example the sized aligned array delete, and end up with counts that drift. The key edge case is delete of a null pointer, which is legal and common but releases nothing. It must not be counted, or the difference would go negative, or small, in a misleading way. I don't add a thread-local delete counter, because blocks are often freed on a different thread from the one that allocated them, so a per-thread live figure would mean little. Relaxed ordering is enough for a monotonic statistic.

The header gains a declaration and comment for deleteCount(), and its summary changes to mention releases. A test should check these things: a new/delete pair raises deleteCount() by one; deleting nullptr leaves it unchanged; array and aligned forms count too; and after the scope ends, allocCount() minus deleteCount() returns to its starting value.